The document tests are slow and repetitive. Some long-running cases mostly re-check what neighbouring tests already pin down, and some headers are included twice over. I want a leaner suite that runs faster and is easier to read, while every behaviour that matters stays covered by at least one test.

This file holds the long progress tests. LongImportAndEvaluationReportEveryStep already builds LongRecords rows and checks the reading and evaluating steps with ExpectSteadyProgress. LongBatchConsultationReportsTheBytesOfItsInput writes another LongRecords-row file and runs OnConsult with ConsultPage::Plural. It checks the "Consulting " title, the single ConsultingStep, steady progress, and that the first total equals the input's file size. That is a second full pass over a long file, and it mostly re-checks the steady-progress path. I drop it as part of trimming the suite. Before I do, I still need to confirm that consultation progress and the byte total are exercised somewhere cheaper. If they are not, a short consultation check should take over that one assertion.

The direct gtest include is redundant, because the document fixture header probably brings gtest in already. Once the test is gone, this file no longer calls std::filesystem::file_size. I still need to check whether <filesystem> is used by anything else here. Running the remaining suite is the check: it should still compile and still report every step.